The fast-front page's text boxes are still described in the shared box tables: their length limits, which boxes are typed into, and their placement on page 3 of tabSubGeneral1. Those boxes are meant to belong to the fast-front page itself, so the page can be built and maintained on its own. Two places describing the same boxes can drift apart. The shared tables should stop describing them. The page must behave exactly as before: same limits, same unlocked boxes, same placement, and "Ignored" must still fit where SKIP writes it.

Today the shared tables cover the fast-front boxes along with everything else. kMaxLength7 lists 77–78, 80, 87 and 93–98 as boxes that may hold "Ignored". kMaxLength2 has 88, and kMaxLength6 has 81–82, 90 and 209–210. kInputs marks 81–86, 88–92 and 209–211 as typed-into. kPlacements puts 77–98 and 209–211 on tabSubGeneral1 page 3. The fast-front page now builds its controls with createAll from its own Design(), and it reaches its Urp boxes through slot names rather than raw numbers. If the shared tables keep these entries, the page's boxes are defined twice.

So I take those ranges out of every table. I also replace the two placement rows with a single {79, 79} row on the same tab and page. Box 79 was inside the old 77–98 span and does not appear in any length or input table. It probably sits on that page without being part of the page's design, so it keeps its placement here; I still need to confirm that. I can't drop the placement rows and trust the page to cover everything, because 79 would then lose its home. All other ranges stay as they are, including kResultsRange1, kResultsRange2 and the entries for 99 onward apart from 209–211.

What still needs checking is that the page's own design carries the same facts for every box dropped here. That means max length 7, 2 or 6 where it was set, and unlocked status for 81–86, 88–92 and 209–211. A test should open the fast-front page and check each of those boxes' max length, locked state, tab and page against the old values. It should also press SKIP and confirm the two Urp boxes read "Ignored" in full, and check that box 79 still lands on tabSubGeneral1 page 3.